The user-window tests and the contact-window tests each carry their own hand-written fake of the main window shell. The two copies cover the same interface but have drifted apart in names and small behaviours. Every change to that interface means editing each copy by hand. I want one shared fake shell that every UI test can use, with each test adjusting only what it really needs. The user-window tests must keep checking the same things. While touching these files, bring them in line with the project's current formatting style so later changes stay small and readable.

The user-window test currently defines a FakeShell deriving straight from agenda::AgendaShell. It stores a data::Connection reference, exposes an agenda::CurrentUser named current, and counts calls in three integers: image_painel bumps pictures, AbrirHelp bumps helps, and refreshUserDisplay bumps refreshes. window() returns nullptr, fechar_paineis and ExecFile do nothing, alarmRinging is false, and panelPictureName is "telaform2". The contact tests have a near twin called StubShell. It also holds the connection and current and also counts helps, but its window() returns a member QWidget named main, its ExecFile forwards to platform::shell().open, and it keeps no picture or refresh counters. That is the whole problem: two fakes of one interface maintained in parallel.

I'll put a single stub in the test support library and derive from it in the user-window test. The tests read d.shell.pictures, d.shell.current.code and d.shell.current.birthdayDaysAhead, and probably the help and refresh counters too. So the shared class must keep exactly those member names and keep counting in the same overrides. If it doesn't, firstUser's check that pictures equals 1 and the other counter assertions stop meaning what they say. The contact test can then just alias the shared type, and it also swaps its Modal.h include for the one in the core ui kit.

The one deliberate difference I keep is window(). The user window is built without a parent from the shell, so FakeShell overrides window() to return nullptr and inherits everything else, taking the constructor with a using-declaration. I could fold a "no window" flag into the shared stub instead, but a one-line override is more explicit. It also keeps the stub free of options that only one test wants. The comment on FakeShell should say plainly that the main window here has no window of its own.

The edge I need to check is ExecFile. Here it was a no-op, and the shared stub probably forwards to the platform shell the way the contact stub did. Under ScriptedServices that should only record the request rather than open anything. Still, I want to confirm no user-window path calls ExecFile in a way that would now change visible behaviour. panelPictureName and alarmRinging match in both old fakes, so adopting the shared values changes nothing there. Desk constructs the shell from db.connection() as before, so lifetime and ownership stay the same.

The rest of the file's churn is the formatter applied under the new settings. That means spaces inside braced initialisers, continuation lines indented one level instead of aligned under the opening parenthesis, and long newRow chains broken differently, including a small template line joined back together. The same style lands in the form's own source, where switch cases get their return on a new line, and in the users logic tests. None of it may alter a string literal or the order of a data row. Where a chain is broken up, the pieces must still concatenate to identical text, including the trailing space in the RB_INICIAL caption and the double space in the RB_SEMPRE caption.

For verification, the existing suite is the test. facesAndTexts, firstUser, saveRefusals, buttonStates, navigatorAndLockMode, editExisting, primaryUser, deletion, closing and the personal-settings cases must all still pass unchanged against the shared stub. The contact-window tests must still pass with the alias. A quick review of the data tables against the form's captions should confirm the reflow touched layout only.